The view checks don't follow athletes' feet when a run is happening in a state the rules don't list as a run. A 110 m hurdler who crashes keeps stumbling on in short steps through the hurdle, but its footfalls go unchecked, so feet sliding during a crash would pass unnoticed. Those runs should be checked for planted feet from their own first footfall. Listed states should be checked as they are today.

At present, checkFeet decides whether feet count as planted or striding only from the athlete's state, using m_rules.plantedStates and strideStates. Feet are also recorded only when the state asks for them. A hurdler's JUMP state is not in those sets, because a clearance takes off off the run's footfall. The crash also lives in JUMP, though, and it really is a run. I'll have the recorder tell each athlete whether a per-event rule says it is running in its current state, and I'll record the feet when either the state asks for them or that rule says so. In checkFeet, a running athlete then counts as planted and striding whatever its state is. I'm also storing the current clip next to the feet while I'm at it.

The tricky part is the handover. When the crash starts, the foot plant left over from the run clip sits where the rule's take-off fell within the stride. Comparing the crash clip's feet against that would report a slide that isn't real. So on the first frame a run begins, I reset each down foot's plant to where it is now, just as a fresh footfall does. FeetState needs a running flag to spot that edge. A test should show that a crash with steady footfalls passes, that a foot sliding during the crash is caught, and that the first crash frame doesn't flag anything against the old run plant.